The program gives no usable answer to --help or --version. Play-and-quit given without a file (for example "/p /q") waits for ever. Started from a shell with no display, it fails instead of saying why. I want standard help and version output that exits cleanly, and a usage error for play-and-quit with nothing to play. A play-and-quit run should still work headless, and a window with no display should end with a clear message. Scripts and headless machines depend on this.

Today the header declares only TokenizeCommandLine and ParseCommandLineTokens. Those turn the arguments into a file name plus the /p, /q and run flags. Nothing decides what to do before a window exists. Qt has to start before any argument is looked at, so on a machine with no display the platform plugin fails before we could explain anything. I will add a separate step, ParseProgramOptions, in front of the token rules. It pulls out "--help" and "--version" and returns the remaining tokens. When both options appear, the first one wins. If /p and /q are both present, in either case, and no file is given, it reports a usage error with a message, because that run can never end. /p or /q alone stays a plain Run, as before. Exact matching of options also means "a.ser --Verbose" now gives no file at all, and that existing test case changes.

The display decision has to happen before QApplication exists. For that I need the raw argv with Qt's options and their values removed: -platform, -style, -display, -reverse, and the "--opt=value" form. I also need to know whether -platform was given. Something like "/tmp/-platform" must not count. ChooseDisplay takes $DISPLAY and $WAYLAND_DISPLAY as plain pointers so tests can pass null or empty strings. A headless play-and-quit goes offscreen unless the user picked a platform. A window without a display gives NoDisplay and prints NO_DISPLAY_TEXT. Tests should cover each of these tables.